During a device search, replies from devices that answer quickly can be lost. This shows up most on a busy machine: the search goes out before anything is listening for the answer, so early replies arrive at a port with no socket and disappear, and the device is missing from the results. Every reply to a search should be caught, however fast it comes.

Today `runHalf` spawns the sender thread through `detail::spawn` and only then calls `listen`. `listen` resets `array->count` and opens the receiver with `Vns_ReceiverSocket`. The sender can run first and put a search on the wire before the bind happens, and on a loaded machine that gap is wider. A device that answers at once then finds no socket on `half.port`. The fix is to open the socket in `runHalf`, before the spawn, and pass the descriptor into `listen`. `listen` keeps its deadline loop and still closes the fd when the half ends. Adding a delay or handshake on the sender side would only shrink the race, not remove it. Binding first removes it.

The bind-failure path moves along with the open. It still prints the message only for broadcast and still returns 0, but now it returns before any sender is spawned, so a failed bind sends no searches. The count reset also moves ahead of the bind, so a failure still leaves an empty array. Callers of `listen` other than `runHalf` probably need a look for the new first parameter. A test should hold the sender back and check that a reply arriving before the deadline loop begins is still counted.